When the host serves a page over stdin/stdout, the control has no way to show its dialogs to the customer, so methods that need a dialog cannot work in that mode. The stdio transport should hand the control the desktop's dialog channel when a desktop is available.

Today StdioTransport builds its PageSession from an empty origin, AsStated trust and a sink that writes each message plus a newline to stdout. Nothing in that setup tells the control how to reach the customer. PageSession now takes a CustomerUi pointer, defaulting to null, and passes it to the control through SetCustomerUi. main creates a QtCustomerUi only when it is serving and a desktop is present. So StdioTransport needs to accept that pointer and forward it. I am adding it as a second constructor argument, ahead of parent, matching WsServer. I am dropping explicit because the constructor now takes at least two arguments.

The pointer can be null, for example with no display or in a build without UI. Per the PageSession comment, the methods that need a dialog then report that themselves, so the transport does no null check and just passes the pointer through. Ownership stays with main, and the ui object outlives the transport's event loop. A test should check both cases: a stdio session built with a UI reaches it, and one built with null still answers every method that shows nothing.